The `interfaces` listing shows each adapter's name, IP and DHCP status, but it never says whether the link itself is usable. An interface that is administratively down looks the same as one with no cable or peer, and both look the same as a working link. The listing should show each link's state as "down", "no carrier" or "up", so users can tell why an adapter has no address.

TakeLink parses each RTM_NEWLINK message from the dump. Today it keeps only ifi_index and the IFLA_IFNAME attribute, so NetlinkInterface carries an index, a name and its IPv4 addresses. The kernel already sends the link flags in ifinfomsg's ifi_flags, but the parser throws them away. I will store the raw flags in a new field on NetlinkInterface. I am not collapsing them into a bool or an enum at parse time, because the raw flags keep IFF_LOWER_UP and the other bits available if we need them later. This also needs net/if.h for the IFF_ constants.

Turning flags into text belongs in a small free function, LinkState, declared in the header and defined outside the anonymous namespace so that the adapter source can call it. The order of checks matters. If IFF_UP is not set, the state is "down" no matter what else is set. If IFF_UP is set but IFF_RUNNING is not, the state is "no carrier". Only when both are set is it "up". LinuxAdapterSource then fills record.link from this function. Tests should pin all three results, including that flags of zero give "down", that IFF_RUNNING without IFF_UP still gives "down", and that TakeLink copies ifi_flags through unchanged.